Every glove-backed test repeats the same setup by hand. Each one makes a temporary port folder, points the port catalogue's environment variable at it, opens a simulated glove there, and then has to remember to unset the variable in cleanup. This is easy to get wrong and is duplicated across the board, link and stream tests. I want one shared test fixture that owns the port folder and the variable and hands back an opened glove.

Today this batch service test builds a QTemporaryDir in init(), calls qputenv with PortCatalogue::kPortDirVariable, constructs a GloveSimThread, and opens it on the folder's path and kPort. cleanup() then has to reset the glove, the files dir and the port dir, and call qunsetenv. The local-calib, export, batch-import, touch worker and device-info tests all repeat the same lines. Any test that forgets the qunsetenv leaves a stale folder path behind for whatever runs next. I'll move this into a small GlovePorts class under tests/common. It creates the folder and sets the variable for as long as it lives, exposes isValid() and path(), and offers openGlove(port, &error). That call returns a unique_ptr<GloveSimThread>, which is null when opening fails. Because the result converts to bool, each test can assign and check it inside a single QVERIFY2.

In this file that means the include of PortCatalogue.h goes away, m_dir changes type, and the qunsetenv in cleanup is dropped. The reset order stays as it is: glove, then files, then ports, so the glove closes before its folder disappears. The batch-import test still builds its debug-log path from m_dir->path(), so path() has to keep returning the folder. The existing tests must keep passing, which shows that the environment is still set while the fixture lives.